The platform code opens and closes raw file descriptors by hand, and every early return has to remember its own close call. That is easy to get wrong and can leak descriptors. Each descriptor should be closed automatically when its owner goes away, and this file's temp-file helper should follow that rule.

In this file, CreateUniqueTempFile calls mkstemps on a pattern built from the folder, the first three characters of the prefix, and a "XXXXXX.tmp" suffix. It returns nullopt when the result is negative. Otherwise it closes the descriptor by hand and returns the path. The same manual pattern shows up across the platform code: pipe ends in StartDetachedProcess, the small-file reader, window listen sockets and endpoint connections. So the fix belongs in one shared owning wrapper, which I'm calling UniqueFd, rather than in tidier local close calls.

Here I wrap the mkstemps result in a const UniqueFd and test it with its boolean check. It then closes itself when the function returns, and the file stays on disk for the caller. That only works if the wrapper treats a negative value as empty and never closes it. A test should check two things: failure in a missing folder still gives nullopt, and success gives an existing path ending in ".tmp" without leaving the descriptor open. I'm also reflowing ErrorText onto several lines to match the style.